The lot-tracking listings (raw-material lot, medication lot, homeopathic matrices) can today only be produced as plain text lines, written to standard output from the command line. For a recall, staff need the deliveries as a spreadsheet they can sort and filter, and a printable PDF of the listing the window shows. The command line should let a listing be sent to a PDF file and/or a CSV file, with the CSV holding a header and one row per delivery line, and should still print the text listing to standard output when no file is asked for.

Right now `Lista_Lote_Materia_Prima`, `Lista_Lote_Medicamento` and `listaMatrizesHomeopaticas` each return only the formatted text lines, a QStringList (optional for the medication lot). The command-line entry points `rastreiaLoteMateriaPrima` and `rastreiaLoteMedicamento` take a QTextStream, call the listing, pass the lines to a small `escreve` helper, and return a status of `Listado` or `Interrompido`. That shape works for stdout but does not carry what a CSV needs. The text lines are padded columns with headings, and pulling fields back out of them would be fragile, especially for long station names and patient names.

So I want each listing function to return a richer result, a `Listagem`. It holds a title (for example "Rastreamento do lote de medicamento " plus the lot), the same text lines as before, and a `Tabela` with column names and string rows built from the same data the lines come from. I put the table builders (`tabelaMateriaPrima`, `tabelaMedicamento`, `tabelaMatrizes`) next to the existing text formatters, so both renderings read one list of formulas, items or matrices. I prefer this over having the command layer rerun the queries. The medication listing writes RASTREAMED inside a transaction, and querying twice could give a table that does not match the printed text.

The command entry points should stop writing to a stream. `rastreiaLoteMateriaPrima` should return an optional listing: empty when it stops, either because several suppliers need a choice or because the lot is unknown. The caller then decides whether to print, write a PDF or write a CSV. That removes `escreve` and the status enum from these functions. The old check that `rastreiaLoteMedicamento` with an empty lot stops and writes nothing needs a look after this. The empty-lot message and `std::nullopt` still come from `Lista_Lote_Medicamento`.

There are edge cases in the table content. A raw-material formula with no deliveries still gets one row, with blank station, order and name, so it does not vanish from the spreadsheet. Null dates and null scale bounds become empty cells rather than "invalid" text. The medication date follows the work tables' format, which the test expects to be dd/MM/yy, and quantity uses the same integer rendering as the text. A lot with no item gives the six heading lines and an empty table. A supplier name too long for the column still gives only the heading.

In this test file, the existing expectations move to `.linhas` and `->linhas`, so the text output is pinned as unchanged. For the medication lot, I check that the table's columns are NOME, PACIENTE, DATAPEDIDO, ESTACAO, NPEDIDO, MEDICAMENTO, LOTE, QUANTIDADE. I also check that each row matches the RASTREAMED row at the same index, field for field, with the date formatted dd/MM/yy. That ties the spreadsheet to what was actually recorded. The no-item case asserts an empty table.

The supplier-lookup case table drops the status column. It uses -1 lines to mean "stopped, nothing listed" and keeps the expected line counts (6 for one supplier, 14 for a named supplier) and the supplier names in the dialogs. Command-line tests elsewhere should cover the `--pdf` and `--csv` output, the stdout fallback, and the requirement that a file option has a name.